The test helpers that run the built gwcli as a child process can send Ctrl-C only once, and only after a given text appears on the program's standard output. That is not enough to test interruption in other situations. One is a second Ctrl-C during shutdown. Another is an interrupt whose moment cannot be read from stdout, such as when the program now draws a progress line on standard error at a terminal. Tests need a way to send SIGINT a chosen number of times, each as soon as a caller-supplied condition holds while the program runs.

Right now the test helper forks gwcli with its own environment. Then `Collect` polls the stdout and stderr pipes, waiting up to 100 ms on each `poll`, until both close or `PROGRAM_LIMIT` passes, at which point the child gets SIGKILL. Afterwards it waits for the child and records the exit status. `RunGwCliProgram` does all of this inline. `RunGwCliProgramInterrupted` works from the text that should appear on stdout, so the only trigger it can use is "stdout holds this string", and it interrupts only once.

I want a general hook into the collection loop rather than another special-purpose variant. I will give `Collect` an optional `std::function<void(pid_t)>` watch that runs on every pass with the child's PID. I will move the spawn-and-collect body into an internal `RunWatched`, placed before the close of the anonymous namespace, that takes this watch. `RunGwCliProgram` then calls it with an empty function, so its behaviour stays the same and the 100 ms poll is kept. The new `RunGwCliProgramInterruptedWhen` counts the interrupts sent. It sends SIGINT whenever fewer than `interrupts` have gone out and `due()` returns true. It passes a response timeout of 300, the same as the header's default. I could have widened the existing interrupted helper's parameters instead, but a predicate covers string triggers, file-based triggers and repeated signals alike, and it doesn't change current callers.

Timing matters here. A 100 ms poll would check `due()` too rarely and make the interrupt tests slow and loose. So when a watch is present, the poll timeout drops to 2 ms, while the plain path keeps 100 ms and doesn't spin. The watch runs before each poll, so it is checked even when no output arrives. The deadline check comes first, so a hung child is still killed. `due()` is evaluated only while the count is below the limit. Once all interrupts are sent it is no longer called, so it cannot fire more SIGINTs than asked for. A condition that stays true would send the next interrupt on the very next pass, a few milliseconds later. Tests that want a real gap between the first and second Ctrl-C have to write `due()` to check for some later state.

Other parts have to change along with this. `<functional>` is needed here and in the header, and the header has to declare the new function with a comment. The CLI side now draws progress on stderr when stderr is a terminal, through `DrawProgress` and `CTerminalProgress`. That is probably part of what these tests will exercise. The existing single-interrupt helper probably still needs a look at whether it should be rebuilt on the new hook.

A test should check three things. First, that exactly `interrupts` SIGINTs arrive, for example that a double Ctrl-C produces the expected exit status and message. Second, that nothing is sent while `due()` stays false, so the program finishes normally. Third, that `RunGwCliProgram` without a watch still collects output and status unchanged.